Several once-per-process lookups in the locator, such as finding optional Kernel32 and shell32 exports, depend on the compiler's hidden thread-safe initialisation of function-local statics. I want these caches to share one explicit run-once mechanism across the code base. Each answer should still be computed once per process, be safe when first used from several threads at once, and keep a null result cached.

Right now PackageAppIdExport and ExplicitAppIdExport each initialise a static const function pointer with an immediately invoked lambda. One looks up GetCurrentApplicationUserModelId through GetModuleHandleW on Kernel32, and the other loads shell32.dll from the system folder with LoadLibraryExW and looks up GetCurrentProcessExplicitAppUserModelID. Their correctness under concurrent first calls depends entirely on compiler-generated magic statics, and I would rather depend on one shared helper. I plan to wrap each value in the OnceValue type from locator/run_once.h and hand the same lambdas to Get. The integrity check, the GetTempPath2W lookup, the advapi32 tracing handles and the package dependency functions get the same treatment. Using one helper avoids writing interlocked code separately at every site.

The key edge case is that nullptr is a valid, common answer on older systems. OnceValue therefore has to tell "not yet computed" apart from a stored null. If it cannot, the lookups run again on every call. For shell32 that would mean another LoadLibraryExW reference each time. I still need to check in run_once.h whether two racing first callers can both run the initializer. A duplicate shell32 load would only raise its reference count, but I want the guarantee written down. Tests should confirm that Get runs its initializer once, caches a null result, and gives every concurrent caller the same value.